The download list's "is this row still downloading?" state comes from comparing the status cell's text against a localized "正在下载" string. That holds for the Qt list model and for the console front end. Any change to the wording or its encoding would quietly break progress display. Every front end also has to build the row text itself, one cell at a time. Rows should carry a real download status instead, and the display text should be derived from it. Progress should show only while a row is not finished, and adding a video should be a single call that takes the video's details.

Today the list model keeps each row as an array of Text cells. SetCell writes one cell. When that cell is the Status column, it also sets a downloading flag by comparing the text with a cached Local("正在下载") and resets the progress fields. SetProgress ignores any row whose flag is false. ProgressRole returns nothing unless the row has reported progress and the column is Status. So progress visibility hangs on a string comparison in the local code page. The console front end has the same comparison, with its own Downloading and Saved strings.

The cause is that status is stored only as display text. I want the row to hold a VideoStatus and to render the text on demand through StatusText. "Still downloading" then becomes !IsFinal(status). I could keep the text cells and only add a status field next to them, but two sources of truth would drift. Instead the Row gets named fields: number, description, publishTime, videoUrl, and status. Cell() switches on the column and builds the Status text from the enum. DisplayRole goes through Cell, so what is shown and what Cell returns cannot differ.

AddRow followed by several SetCell calls becomes AddVideoRow, which takes a VideoRecord. It fills the number as row + 1 and copies description, publishTimeText, mediaUrl, and status in one insertion. SetCell becomes SetStatus, which stores the enum, clears reported, received, and total, and emits dataChanged for the Status cell only. The local ToQString helper and DownloadingText go away, and the shared helper in util/qt_text.h replaces the code_page include. The console output also needs ToQString, so the helper lives in one place.

Edge cases. SetProgress now returns early when the status is final rather than when a flag is false. ProgressRole additionally returns nothing once the row is final, even if progress was reported earlier. SetStatus already resets reported, so this check mostly guards against progress arriving after completion. A row added with a final status never shows progress. Cell on an invalid row still returns an empty Text. The switch falls through to an empty Text for any unexpected column value.

Other code has to follow. WindowBridge calls AddVideoRow and does the repaint and scroll there, so the separate RepaintAndScrollListToBottom entry on the window interface can go. It also calls SetStatus and forgets the progress mailbox entry only when the status is final. ConsoleWindow and the test RecordingWindow implement AddVideoRow and SetVideoStatus the same way. The UserIdText and ListCell accessors drop out of the interface. Callers that used to read cells back probably need a look, as does whatever fed the user id before.

Tests should pin down a few behaviors. A row added as Downloading accepts progress and reports a permille value through ProgressRole. A row whose status is set to a final value returns no ProgressRole and ignores later SetProgress calls. The Status column's DisplayRole matches StatusText for each status. Number reads as row + 1. The RecordingWindow's status(row) accessor can check the enum directly, with no text comparison.